The MIDI plugin tests define a helper plugin class whose generic name reads like a real product type. That makes the tests harder to follow and risks clashing or being confused with a plugin type elsewhere in the project. Please give the helper a name that clearly marks it as a test-only plugin for exercising MIDI ports. Test behaviour must stay exactly the same.

The test file defines `MidiPlugin` inside an anonymous namespace. It derives from `IEffectVST`, passes the `QuietHost` callback, and in its destructor calls `CloseMidiPorts()` and clears `alive`. Two tests use it: `PortsSendsAndInputThroughThePluginBase` makes one on the stack, and `TearDownWaitsForTheInputHandler` makes one through `std::make_unique` and sets `delay`. The name is so generic that a reader could take it for a real MIDI plugin type, and another type with that name probably exists or is planned somewhere in the project. I still need to check that. The anonymous namespace prevents link-time clashes, but not the confusion when reading, and not lookup ambiguity if a `MidiPlugin` becomes visible in this file.

I am choosing a rename over a wrapping namespace or an alias, because a descriptive name fixes both problems with the least change. The class declaration, constructor, destructor, and both places that create an instance must all switch to the new name together. No logic changes, so the existing tests stay the check. They still need to pass, with port listing, send and receive through the plugin base, and teardown waiting for the input handler all unchanged.